In the cashier's item search, the grid's item and type columns should each carry a clickable button. The item's button adds the item. The type's button should give the same offline refusal that F6 gives for the library editor. A click beside either button should only select the row. Mouse users need these actions to be visible, so they do not have to know the keys.

Right now POSForm::previewKey handles F6 on the search panel for a user with AccessL by showing the "Sorry, This feature is Disabled in OFFLINE Mode." warning inline, and returns true. The search panel itself offers only double-click to add. I'm giving the grid a CellButtonDelegate: column 0 will emit addRequested, and column 1 will emit a new editorRequested signal. The form needs one place that answers the editor request, so I'm moving the warning into a private refuseEditor and calling it from both F6 and the signal. That stops the message text from drifting between the two paths. Note that the button path does not check AccessL the way F6 does. That is probably acceptable, since all it does is refuse, but it is worth a look.

The tests should cover each column. A click beside the button selects the row, keeps the Search panel open, adds nothing and shows no box. The item button adds one basket line. The type button adds nothing and shows exactly one box with that exact text.